The paint manager class keeps everything it owns as loose members in one place: the window DC, the off-screen and background bitmaps, fonts, images, default attributes and tags, timer bookkeeping, the Tab and shortcut search state, and the queued notifications. Each has hand-written setup in the constructor and teardown in the destructor, and its helpers are scattered across the class. This makes it easy to leak a GDI handle or free something twice, and hard to reason about one concern alone. The class should keep its public behaviour unchanged while each kind of owned state takes care of its own lifetime.

Today CPaintManagerUI holds raw handles and containers directly. These include m_hDcPaint, m_hDcOffscreen, m_hDcBackground, m_hbmpOffscreen and m_hbmpBackground for painting; m_DefaultFontInfo, m_aCustomFonts, m_mImageHash, m_DefaultAttrHash and m_mDefaultTag for resources; m_uTimerID and m_aTimers for timers; m_bFocusNeeded for the pending focus move; and m_aAsyncNotify and m_aDeliveringNotify for notifications. The constructor builds the default font inline from DEFAULT_GUI_FONT. The destructor then calls RemoveAllFonts, deletes the default font, calls RemoveAllImages and RemoveAllDefaultAttributeList, deletes each DC and bitmap when it is non-NULL, and releases the paint DC. Private helpers such as CreateUIFont, NewFontRecord, EnsureOffscreenBuffer, PaintAlphaBackground, NextNativeTimerId, IsNativeTimerIdLive, FreeQueuedNotifications, __FindControlFromTab and __FindControlFromShortcut all work on that loose state.

The weakness is that ownership is spread out. Every owned handle depends on the constructor and destructor staying in step. EnsureOffscreenBuffer already has to unwind a half-made DC and bitmap pair by hand. The background capture in OnPaintMessage moves m_hDcBackground and m_hbmpBackground into locals and NULLs the members so that the layout pass cannot touch them. That is an ownership transfer written out by hand.

I want the class to become a facade over parts it owns, each in its own header. PaintSurface holds the window DC, the off-screen buffer and the background, and hands the background out as a movable CompatibleBuffer through TakeBackground. ResourceCache holds the fonts, images, default attribute lists and tags, and is constructed from m_pStrDefaultFontName. TimerTable, FocusNavigator and NotifyQueue cover the rest. Their destructors take over the teardown, so the manager's destructor keeps only what joins the parts: the delayed cleanup, clearing the notify queue, the name map, the root, the option groups, the timers, the tooltip and the pre-message entry. I could instead keep the members and wrap each handle in a small RAII type. That would fix the leaks, but it would leave the helpers and invariants spread across the class, and the header comment already maps concerns to files. Grouping state by concern fits that map.

Order matters. The notify queue must still be emptied before m_pRoot is deleted, so that no queued notification outlives its sender. The surface has to release the window DC against the right HWND, so it probably needs to learn the window at Init. The rule that a control deleted during delivery stops being the sender of notifications being delivered has to move into the queue intact. FillTextMetrics still fills metrics only when a paint DC exists and tmHeight is zero, but it now gets the DC through GetPaintDC(). The fallback of painting straight to the window when the off-screen DC or bitmap cannot be made, or when the client area is empty, must stay the same.

The other files have to follow. The constructor's initialiser list loses the moved fields and gains m_resources. The resources file goes through m_resources.DefaultFont(). The paint file uses m_surface. The focus, timer and notify files go through their parts. While I am in SetTransparent, I will call SetLayeredWindowAttributes directly instead of looking it up in user32 with GetProcAddress, and I will tidy the header's file map to match.

A test should check that creating and destroying managers, with fonts, images and the off-screen buffer in use, leaves the GDI object count unchanged. It should also check that timers still fire as UIEV_TIMER after the move, that a queued notification whose sender is deleted never reaches a handler, that Tab and shortcut navigation pick the same controls, and that a transparent-background window still paints over its captured background after a control is hidden.